When several slice threads deliver the CTUs of the same picture at once, the observer event collector must keep each thread's block events intact. Block events are now encoded per thread as differences against that thread's own earlier blocks. Nothing checks that interleaved appends from different threads decode back to the right CU identity, CTU address and bounds. We need coverage that every CU event from concurrent producers of one picture reads back exactly once and with its own geometry. The collector is shared across decoder threads, and a mixed-up base would quietly corrupt the analysis.

The collector keeps a ThreadSlot for each producer thread. That slot now holds a staged CompactEventStore::Batch, counts per block kind, the picture the thread last wrote to, and an AppendCache that is created lazily on the thread's first block. Blocks are encoded into the thread's own batch against bases held in that thread's cache. When the CTU event closes the batch, it is appended under a lock. So the stored order interleaves batches from different threads, and a block's base may sit far back, behind other threads' batches. An abandoned batch now goes through dropStagedBlocks under blockMutex_ and no longer through the old dropBlocksOf.

The existing tests cover sorting shuffled events from several threads and slice/CTU ordering. None of them puts several threads into one picture at the same time. That is exactly the case where a decoder using the wrong thread's base would produce plausible but wrong coordinates. The store-level test of interleaved caches checks the encoding in isolation. I also want an end-to-end check through onEvent and finalize, because the collector decides when a batch is appended and which cache it uses.

I plan a test in ObserverCollectorOrder with four threads, each sending 300 CTUs of picture 1 (slice 7). The CTU addresses interleave as i * kThreads + t, so the threads really do share the picture's address space. Each CTU has four 8×8 CUs laid out as a 2×2 grid inside a 16×16 CTU, with 60 CTUs per row, followed by the CTU event. Every CU gets a unique identity, 1 + ctu * 4 + cu. From that identity alone the test can recompute the expected CTU and position, whatever order the events are stored in. I use kNoBlockEventBound and limits {8, 64} so that nothing should be dropped. Every onEvent call must return 0.

After joining the threads and calling finalize, the test asserts that droppedCount is zero and that eventCount equals threads × CTUs × (CUs + 1). For each CU record it checks that the identity is in range and not seen before, that ctuAddress matches, and that bounds.x and bounds.y match the derived grid position. At the end it counts that every identity was seen, which catches both duplicates and losses. CTU records are skipped, since their correctness is covered elsewhere.

Edge cases the test deliberately touches are a thread's first block (the cache is created lazily) and consecutive batches from one thread whose bases lie behind other threads' appends. The test needs std::count and std::thread, so the file's includes need a look. I keep the counts modest so the test stays quick but still interleaves enough for real contention.